Two problems with how the unit table writes files. First, a sequential file that is rewound and written again keeps the old bytes past the new end. Fifty records rewound and replaced by one leave the other forty-nine behind. Binary records fare the same, and a reader takes the stale tail as valid records. A file read part-way and then written should also end where the writing ends. Files opened for appending should keep their text. Second, per-step result files are written under their final names, so a killed or failed run leaves a cut file there. It can also wipe out a good file from an earlier run.

Today each unit is a stdio FILE* with a `writing` flag that records whether a seek is needed between a read and a write. `rewind` calls std::rewind and clears the flag. A write after that overwrites the file in place, and nothing shortens it. So fifty "(I5)" records followed by a rewind and one more write leave a file of the original length, with only the first record changed. Unformatted files have the same defect, and it is worse there: the stale records are still framed by their 4-byte lengths, so they read back as genuine records. Fortran semantics say a sequential file ends after the last record written, and the header comment should say so too.

stdio has no truncate, so the cut has to go through the descriptor, probably fileno plus ftruncate at the current position. I cannot truncate at `rewind` itself, because rewind-then-read must still see the data. The cut belongs on the first write after a rewind or a read, which is the point where the `writing` flag already notices the switch. Reopening with "w" would be the other obvious route, but it cannot keep the read position. Two cases must skip the cut. A device such as /dev/null cannot be truncated, so I check with fstat that the file is a regular one before cutting. Files opened with `replace` false are appending, so I record an `append` flag in `open` for them (but not for Direct access) and let their writes go to the end untouched.

The second need is staging. `open_staged` writes to `path` + ".part", and `close` renames it over `path`. I route close through a `finish` helper with three endings: Complete renames, Remove deletes, and Abandon drops a staged file but leaves plain files alone. Before renaming, I check ferror and the fclose result. If either failed, I remove the .part file and end the run through io_failure rather than install a short file. Writing under the real name and deleting it on failure would not help with a killed process, and it would still destroy the earlier file. `close_all` takes a `complete` flag: a failed run drops its staged files, and the function returns false only when a staged file could not be completed. The destructor removes any staged file never closed.

Callers need a look too. The step-file writer probably has to open its per-step files staged and close each one at the end of its step. The driver's end-of-run path must pass whether the run succeeded. The companion work that asks before replacing an earlier run's per-step files depends on staging, so that a refused run leaves those files as they were.

The tests should pin exact outcomes. After the rewrites, the text file should be 6 bytes and the binary file 4 + sizeof shorter + 4. Appending after rewinding and reading one record should keep "    7\n    8\n". A replacing file with two records read and then one written should hold only "    1\n    2\n    0\n". Writing /dev/null after a rewind should not throw.

For staging, the tests should check that after flush_all the old name still holds "EARLIER" while the .part file holds the new text. After close, the name should hold the new text and the .part file should be gone. `close_all(false)` should keep the earlier content and remove the .part file, and `close_all(true)` should install the new one.